Opening a picture freezes the main window until the decode finishes. A large or slow file leaves the user with no feedback and no way to stop. The window should stay responsive while a picture opens. A long open should say how far it has got and that Esc cancels it. Cancelling should end the open as a failure would, but without the beep. A picture passed on the command line should not flash the welcome panel first. A failure message should disappear once the next picture is shown. A file that ends early should still be shown, with a note that stays while it is on screen.

Right now the window decodes on the calling thread. Many tests here call `Window->LoadImageFile` and check the title, the size text or the recent list on the very next line. The same holds for the `Key` helper, for `PasteImage`, for the drop handler and for `recentItemClicked`. Once decoding moves to a worker, all of those checks race the open. The tests need an explicit way to run the event loop until the window has taken the result in.

I prefer one shared pair of helpers over scattered `qWait` calls. One opens a path and waits; the other only waits for whatever is under way. Both should lean on a generous patience bound, so a loaded machine does not fail a test that is only slow. `Key` should wait after each keystroke, since arrow and page keys now start opens. Failed opens also go through the worker, so the failed paste and the missing-file cases need the wait too; otherwise the beep count is read too early. The drop test keeps its point: the title is still "Tonalyx" when the drop returns, and it only changes after the events are processed and the open is waited out.

Two of the new behaviours need a decode that does not finish on its own. I want a test double for `Core.OpenFile` that blocks until released and records whether it was asked to cancel. It has to outlive the window, because the worker may still hold it while the window is torn down. Declaring it before `Core` and `Window` gives that order.

With the double I can write the two tests that need it. The start-up test can then see the window exposed and still opening, with no size text and the welcome panel hidden. After release, it can check that the picture arrives and the panel stays hidden. The Escape test needs an open that never completes. While the open runs, it checks that the busy cursor is set and that `acSaveHist` is disabled. Once the progress message starting "Opening b.jpg" and ending "(Esc cancels)" appears, it presses Escape. Opening should stop at once, and the worker should see the cancel. After that there should be no beep, no override cursor, the commands enabled as after a failed open, the title still "Tonalyx", no recent entry, and neither an "Opening" nor a "Cannot" message left behind. I check only those prefixes because a hint under the pointer may legitimately show.

The edge cases around messages also deserve a test. A command-line file that is missing should beep once and leave the welcome panel visible with the plain title. A failure such as "Cannot open missing.bmp: …" should be cleared by the next picture. A JPEG truncated to half its size should still show at 64 x 48 with the incomplete-picture note. A hover hint may replace that note, but leaving the ribbon should bring it back. The note should follow cache hits in both directions: gone for a.bmp, back for d.jpg. A failed paste should replace the note while the picture stays. I send an empty status-tip event first so a stray hint does not spoil the empty-message checks.

Other suites that open pictures through the window probably need the same waiting helper; the save and share fixtures do. Their new status messages for saved, copied and uploaded histograms should come from the same shared status texts, so the tests compare against one source rather than literal strings. The opener's own unit tests will need a settle step of their own, since it now works asynchronously as well.